The expectation scripts can only remove one of three date-view methods (setSubtitleHidden:, setDateHidden:, _timeLabel) with `device lacks method` and `device has method`. They cannot simulate a system where any other class lacks a selector, so older-system behaviour elsewhere goes untested. Both commands should accept a class and a selector, taking effect from the next boot, while a date-view method named alone keeps working at once. Scripts also need a way to make the shell's own -contentView of a wallpaper view raise on its next call, which a script would write as `shell content-view raise-next`.

Today both `device lacks method` and `device has method` take one parameter, a `choice` over `kDateViewMethods`, with no check function. Any other class or selector is rejected before it reaches the world. The world side now gains `setMethodPresent(className, selector, present)` for any class's instance or class method, so the grammar has to open up to match it.

I am replacing the choice with a required `class` name and an optional `selector` name. The single-argument form stays backward compatible, and its meaning stays the same: it is the date-view method and not a class. I could keep two separate commands instead, but one form with an optional second argument keeps existing scripts valid. A check, `dateViewMethodWhenAlone`, covers the ambiguity. With more than one argument it accepts the input. With exactly one, the text must be in `kDateViewMethods`. Otherwise it reports an error at that argument's column naming the three allowed methods. Reading `args[0]` relies on `class` being a required parameter, so at least one argument is always there. I need `<algorithm>` for `std::find`. The help text has to say that the class form applies from the next boot on, while the lone date-view form applies at once. That matches what the world interface documents.

The other need comes from the shell-day test. A raise from the background binding no longer reaches the shell through the replaced -contentView; the shell gets its own content view instead. So the test needs a separate way to make the shell's own implementation raise. I am adding the argument-less command `shell content-view raise-next`, which maps onto `raiseAtNextContentView`. The shell side raises NSInternalInconsistencyException and counts down `raisesAtContentView`, so repeated uses probably stack, one raise per use.

Tests should pin these cases: `device lacks method setDateHidden:` still parses, and a lone non-date-view name such as a class name alone is rejected with the new message at its column. A class plus selector should parse. `shell content-view raise-next` should lead to one recorded "raised NSInternalInconsistencyException" line from the wallpaper view, after which the next call succeeds. The dispatch from these commands into the world still needs wiring and a look.